The headless simulator cannot replay a session someone played in the interactive program, and it cannot make a video. Bug reports about a played session cannot be reproduced exactly, and a clip means writing thousands of PNG files and encoding them afterwards. I want `--replay FILE` to run a kept session with that session's own settings, seed and input. It should stop with an error if the run drifts from the recording. I also want `--pictures-dir` to write again the pictures the session kept. I want a raw video written to a file or piped through standard output with `--raw-video`. Finally, I want `--draw-from N` to skip drawing the early frames nobody wants to see.

Today `main` loads an optional input script and opens the trace, the stats and the frames folder. It calls `reset_world()` and then runs `run_frame` for each frame using one fixed `frame_options`. After each frame it writes the trace and the stats. When `frame % options.every == 0` it writes a numbered PNG into the frames folder. At the end it prints a summary line to standard output. Nothing here can start from a recorded session, and nothing writes a continuous video.

A replay carries its own settings, seed, input and colour depth, so the options parser refuses those next to `--replay`. In `main` I let `prepare_replay` fill `script` from the recording right after the usual `load_script` step. The rest of the loop then consumes input exactly as it does for a script, through `input_at`. The world must also start the way the recording started. So `start_replay(options)` takes the place of `reset_world()` when replaying. An ordinary run instead calls `reset_world()` followed by `keep_session()`, probably so that a headless run leaves behind a session that can be replayed later. I still need to check what `keep_session` writes and where.

A replay only means something if it stays in step with the recording. I check `replay_going_well(options, frame, false)` after every frame so a drift is caught at the frame where it happens. I call it once more with `true` after the loop, passing `frames_run`, probably to confirm that the run reached the recording's end. The loop can stop early on ESC or on `options.frames`, so the final check has to use `frames_run` rather than `options.frames`. Either failure exits with status 1. `prepare_pictures_dir` runs beside the frames-folder setup. The parser ensures it only applies with every frame drawn, because a kept picture is written at its own frame.

For video I considered relying on the existing PNG series and encoding afterwards. That is slow and fills the disk, so instead `RawVideo` writes each back buffer after `run_frame`. Writing to `-` lets the frames be piped straight into an encoder. That forces one more change: the summary line must go to standard error when `video.to_stdout` is set, or it would corrupt the stream. Write errors are reported with the video's path. Closing the video is checked before the trace is closed, because a failed flush at close is a real failure too.

`--draw-from` cannot be done with `--no-draw`, since that flag turns drawing off for the whole run. So I set `frame_options.draw` per frame as `options.draw && frame >= options.draw_from`. The video, like the PNG series, skips frames before `draw_from`, because those back buffers are not fresh. The series counter only increments from `draw_from` onward, so file numbering still starts at one. The trace and stats stay written for every frame. The early returns leave `back_buffer` and the open files to process exit, which matches how the existing error paths already behave.

Tests should pin down several things. A session kept by one run, replayed, must finish with exit 0 and the same frame count. A deliberately altered recording must fail with exit 1. With `--draw-from`, the first series file must be `frame-000001.png`, and the video must hold only frames from `draw_from` on. With `--raw-video -`, standard output must carry only video data while the summary appears on standard error. Finally, each conflicting option pair must produce its parser error.